When a bound record takes its icons from the object's sprite, its slot for the newest done icon's animation (field 12) should stay -1. Nothing names a packed value of the object's kind for it, so whatever the kind summary table holds must never appear there. Today no test checks that field, so a change that filled it from the kind table would go unnoticed.

The test for a bound record already covers the visible icon fields: field 5 is 0, field 10 holds the icon count, and fields 13 and 14 hold frames 29 and 85. It says nothing about field 12, the animation of the newest done icon. That field is the one most likely to be filled by mistake from the object's kind data, so I want it pinned down. I still need to look at the binding helper to see whether it reads the kind summary for that field.

An assertion of -1 proves little if the summary tables are empty or default, because a lookup could also return nothing. So I fill them in the test: `s_summaryIndex` is set to a single 0 entry, and all 40 entries of `s_summaryTable` are set to 40. Any read of the kind table that reached field 12 would then show as 40, not -1. I add the check inside the existing case loop. That way it holds both for the case with a loaded sprite and for the case without icons. I also extend the test comment to say that field 12 stays -1 whatever the kind table holds. The existing expectations stay as they are, including param 22 being 0.